The read benchmarks report only a mean time per call. A few slow calls, such as a garbage-collection pause or a lock wait, get averaged away, so tail latency stays invisible when comparing methods. Each read result line should also carry the median and 99th-percentile latency of the timed calls. A test should pin down that these numbers are right.

Today timeCalls runs warmup calls and then timed calls. It returns the mean microseconds and reports the CPU time and the number of timed calls through out-pointers. Nothing keeps the time of each call, so a percentile cannot be computed after the run. I will give timeCalls one more optional out-pointer to a Latencies holder. It records every timed call, and warmup calls are left out. Latencies::percentile uses the nearest-rank rule: the rank is ceil(p/100·n), clamped to at least the first element and at most the last. It uses nth_element on a copy rather than a full sort. An empty set gives 0. The stub and manager read paths then add p50_us and p99_us to their Result lines.

The test should check that the recorded count equals the number of timed calls. It should make every tenth call sleep 2000 µs, so the p50 falls below 1000 and the p99 is at least 2000. With 200 timed calls, twenty are slow, which covers the top 1%. To pin down nearest-rank exactly, it should check the values 100 down to 1, given in reverse order to exercise the selection, and expect p50 = 50, p99 = 99 and p100 = 100. It should also check that an empty holder gives 0.